Opening a video to read it today can rewrite the file on disk: when a recording was cut short inside its last fragment, the reader truncates it back to the last complete fragment. Reading should never modify the user's file. A cut-short recording should still read up to its last complete fragment. A path that names a pipe or a device should fail with a clear error of its own, not a generic failure.

Right now `VideoReader::open` calls `ff::openInput`. If that fails, it calls `repairCutMovie(path)` and, if that returns true, tries a second time. That repair changes the file on disk just to read it. It also opens the path twice, and whatever is at the path the second time may not be what was checked the first time. `ff::openInput` is taking over: it opens the file once through its own descriptor and caps where reading ends at the last complete fragment, so the file is never written. The retry and the movie_fragments include go away here. Repairing the file in place was the approach the code already suggested, but it is a write on a read path, so I am dropping it.

`openInput` now also reports, through an out flag, when the path is a pipe or device. I pass that flag in, map it to the new `OpenError::notAFile`, and let callers such as `VideoFrames` raise their own error. I still need to check whether other callers depend on the old repair behaviour. Tests should cover three cases: a truncated fragmented movie opens and its file bytes stay unchanged; a FIFO yields `notAFile`; a directory or missing file still yields `failed`.